On large lattices the interior-point method for the upper bound is slow. It starts from Mehrotra's point every time, and its steps stay short for many iterations. The lower side has already converged to a point that meets the data. The upper side should be able to start close to that point and still converge to the whole LP's optimum. This would cut iterations, and time against a deadline.

Right now `interiorPoint()` runs the sides in order, upper first, and each call to `LatticeInteriorPoint::run` begins from `start()`, which is Mehrotra's point built from the D = 1 factorisation. The lower side's last primal meets the rows. I plan to run the lower side first and pass its primal to the upper side through a new optional field in `InteriorPointSettings`. An empty field keeps Mehrotra's start. I won't hand over the point as it is: it sits on the boundary, and the method needs strict interiority. So x mixes the point with the uniform distribution, weighted by a small share. Excluded outcomes stay at zero, and negative entries are clamped. The duals are zero apart from the total's multiplier, which is set one below every cost so that s ≥ 1.

Because the order changes, `sideDeadline` can no longer assume the upper side runs first. It needs a flag that names the side going first. If the lower side runs out of time, `lowerPoint` stays empty and the upper side falls back to a cold start. The test must pin down the risky part: starting next to a lower-objective optimum, the upper run still ends `converged` and reaches the whole LP's largest value within `kWholeAgreement`.